The file-descriptor owner that the tree-removal code, the scratch-tree helpers and the backup and wipe tests all share is currently called UniqueFd and lives in uniquefd.h. We want it known everywhere as OwnedFd, included from ownedfd.h, because that is the name developers will write from now on. Nothing should still refer to the old name or header, and the build must keep working. Behaviour must not change: descriptors are still closed when their owner goes away, ownership still moves cleanly, and every existing test should pass exactly as it does today.

In this test file the owner type is used in four ways. A helper process keeps its input pipe in an owner member. copyExecutable opens a target with openat and writes through get(). deepDirectoryFor dups the starting directory with F_DUPFD_CLOEXEC, walks down with mkdirat and openat, and move-assigns each new level into current. The long-path tests wrap the top directory in an owner and receive the deepest one by value. So the type has to offer construction from a raw int, a default state that is invalid (deepDirectoryFor returns {} on failure), isValid(), get(), and move construction and move assignment.

Nothing in this file is broken in behaviour. The problem is the name. The owner is being renamed to OwnedFd with the header ownedfd.h, and each file that includes uniquefd.h or spells UniqueFd stops compiling once the old header goes away. This file is one of those. The others are the scratch-tree helpers (makeNestedChain, removeTree), treeremoval itself (Frame::fd, Walk::run, enter, and the ".." step back up), the wipe and tree-removal tests with their openDirectory helpers and const owners, and the mount-status test that builds long paths by hand.

I could keep the old spelling as an alias, with a using declaration in a leftover uniquefd.h, and move callers over bit by bit. I prefer to switch every caller in one step. An alias leaves two names for one type, lets new code pick either, and hides the rename from anyone who greps. The number of callers is small, and all of them are in code we control, so a full switch is cheap. Here it touches only the include, the member, the return type of deepDirectoryFor and the local declarations. The logic stays the same, including the `return {};` failure paths and the `current = std::move(next)` hand-over.

For edge cases I have to check that OwnedFd keeps exactly the behaviour callers depend on. Default construction must give an invalid owner, because deepDirectoryFor relies on it. Move assignment must close the descriptor it replaces. Otherwise the deep walks leak one descriptor per level, and the hundred-thousand-level chain built by makeNestedChain would run out of descriptors. isValid() and get() must be callable on const objects, since the wipe and removal tests hold const owners. Treeremoval also checks errno right after a failed openat into an owner. The constructor must therefore not touch errno, and that still needs a look in ownedfd.h. Breaking any of these would be a real regression, not a rename.

Beyond the source files, the build description probably lists uniquefd.h among the headers or sources, and that entry has to point at ownedfd.h. A search of the whole project for "UniqueFd" and "uniquefd" should come back empty afterwards, including comments. If the old header is deleted rather than left behind, a stray include shows up at once as a compile error instead of quietly still working.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check. The long-path backup tests exercise deepDirectoryFor at a length of 4095 and at parameterised lengths. The tree-removal tests cover the hundred-thousand-level nesting and the symlink-swap race. The wipe tests cover descriptors held across forks. All of these should build against the new header and pass unchanged. The deep-nesting cases in particular show that ownership transfer and closing still behave as before.